Our tests build and run regular expressions by hand in many places, each repeating the engine's construction, search and iteration boilerplate. That noise hides what each check means: whether a pattern must match somewhere or the whole string, or which group is collected. I want one shared way across the test suite to say "matches part of", "matches all of", "collect this group" and "replace every match". Each check should read as its intent, and the choice of engine should sit in one place.

In the firmware load test, the progress and closing-line checks call std::regex_search directly, and each wraps its pattern string in a std::regex. The port runner, lane output, settings, ports and simulator tests do the same with regex_search, regex_match, regex_replace and an sregex_iterator loop that gathers group 1. I am adding a small support header, tests/support/Pattern.h, with MatchesPart, MatchesWhole, AllGroups and ReplaceAll, all taking the pattern as a plain string. Every test then includes that header instead of <regex>. I prefer this to a per-file lambda, like the one the ports test already has, because the same four operations recur across files. Putting them in one header means the engine can later change in one spot without touching any test.

Here the three searches become MatchesPart, and the patterns themselves stay the same. The semantics have to carry over exactly. A leading "^" must still mean the start of the whole output, and a trailing "$" its end, with no multiline behaviour. The "{2}" quantifier, the escaped dot, bracket classes and, elsewhere, the "\d" shorthand must keep their ECMAScript meaning. MatchesWhole must stay anchored at both ends, as regex_match is. AllGroups must return matches in order, and ReplaceAll must replace every occurrence. The header's own tests should pin down part versus whole matching, anchors, group extraction and global replacement.